The keyboard picture's two sets of key images, the pressed keys and the next-key hint, are public maps that any widget can reach into. The practice panel keeps reference aliases to both maps and passes them to static helpers. The guide dialog does the same for the pressed set. The panel also exposes its labels and the picture itself as public members. Callers should not handle the raw maps or the panel's internal widgets. Lighting, clearing and querying keys should go through the picture itself, with the behaviour unchanged, so the internals can change without touching every user.

At present `PanelKlavesnice` binds `img1` and `img2` in its constructor as references to `imgKlavesnice->img1` and `img2`. It then calls `ObrazKlavesnice::ukazat` and `ObrazKlavesnice::skrytVse` on them. It does this for the hint in `ukazatNapovedu`, for clearing in `skrytZvyrazneni`, `zhasnout` and `uvolnitKlavesy`, and for press and release in `klavesaDolu` and `klavesaNahoru`. The release path passes `false` to hide. The header's `zvyraznene` and `stisknute` call `viditelne` on those maps. `frmKlavesnice` keeps its own `img1` alias in the same way. So the maps are public on `ObrazKlavesnice`, and the aliases spread that exposure further.

I will make the maps private and give the picture a small API chosen by a set enum, `Sada::Stisknute` and `Sada::Dalsi`. The API has `ukazatKlavesy(sada, kody, videt = true)`, `skrytKlavesy(sada)` and `viditelneKlavesy(sada)`. A private `obrazky(sada)` picks the map. This is better than handing out accessor methods that return the maps, because that would only hide the fields while callers still work on raw maps. The existing static helpers stay and do the work. Every call site converts one to one. `img1` becomes `Stisknute`, `img2` becomes `Dalsi`, and the `false` flag on release is kept. `zhasnout` still clears both sets and then the label. The `Dalsi` set belongs to the panel only, so the guide dialog touches only `Stisknute`.

While I am here, `imgKlavesnice`, `lblPopis1` and `lblPopis` in `PanelKlavesnice` move to private. That breaks the tests that read `lblPopis->text()` directly. They need to find the label by object name, probably through the `ovladac<QLabel>` helper. The `panelLimitu` labels and `tmrLimit` are reached the same way, which suggests that panel's members are being privatised too. That still needs a check against its header. The tests then need the include for the helper and for `obrazklavesnice.h`.

Behaviour must not change. The existing tests already cover it. `zvyraznene` after typing must hold the next key, `stisknute` must be empty once every key is released, a restart must leave nothing pressed and only the first key lit with its finger, and the result dialog must leave both sets empty with the label cleared. They should pass unchanged apart from how they reach the label and timer.